The posted-drugs queries and the request queries each keep their own private copies of the same small helpers. These are a wrapper that runs SQL on the shared connection, readers that take a column as text or as a number, and a first-row flag check. Every call site in the posted-drugs file also spells out SQLConnection().execute(...) and wraps each column name in QStringLiteral. The copies have already drifted: one takes a QString name and the other a const char*. I want one shared set of these query helpers used by both files, with the same behaviour as today.

Today the posted-drugs file defines textOf and numberOf in its anonymous namespace. Both take a QString column name and forward to core::field::textOr and core::field::doubleOr. Each query calls SQLConnection().execute(sql, params) directly, for the flag lookups, the cash purchase listing, the four Store*Flag/StoreSeniorCard updates, the patient category lookup, and the charge and memo print slips. The request queries have their own anonymous-namespace run, textOf and firstFlag. Their textOf takes a const char* and converts it with QString::fromLatin1. In two places they call field::doubleOr inline where a number reader would do.

The problem is duplication, not a bug. Two files each wrap the same connection call and the same field accessors, and their signatures differ. A third file needing the same thing would probably copy one of them again. The fix is to move run, textOf, numberOf and firstFlag into a shared header, core/QueryHelpers.h, under core::query, and pull them in with using-declarations in both files.

I have to pick one signature for the shared readers. The request file already passes plain string literals everywhere, and a const char* overload lets every call site drop QStringLiteral. So I take the request file's const char* form and rewrite the posted-drugs column reads as bare literals like "Age" and "refnum". That means the posted-drugs file can't pass a runtime QString name to textOf any more. I still need to check it doesn't do that anywhere. The amountOf-style helper below the removed pair reads "a column as an amount" and may call numberOf. If it passes a QString it needs a look, or the shared header should offer a QString overload too. The rs.field(QStringLiteral(...)) calls for the boolean SR/PM/CASH columns and DateTrans stay as they are. They never went through textOf or numberOf.

run keeps the default empty parameter list. The flag updates pass {on ? 1 : 0, id}, StoreSeniorCard passes three values and the print procs pass two ids, so the QVariantList form covers every caller unchanged. I drop the SharedConnection include and the using core::SQLConnection in the posted-drugs file, since nothing else there should need the class directly. That is worth confirming when it compiles. In the request file, the MDRPDrugPrice and FixedCharge reads switch to numberOf, which is the same doubleOr call underneath.

The one behaviour risk is an edge case in the conversion. fromLatin1 gives the same result as QStringLiteral for ASCII column names, and all of these are ASCII. Null or missing fields still fall back through textOr and doubleOr, so an empty string or 0 comes back exactly as before. hasRow guards in flag, GetPharmaPatientsCategory and the print functions are untouched.

For tests, I want to pin the shared helpers themselves. textOf on a null field gives an empty string and numberOf on a null field gives 0. firstFlag is false on an empty recordset and reads the boolean on the first row. run forwards its parameters in order. Beyond that, the existing behaviour of GetChargePrint, GetCMPrint and GetPharmaPatientsCategory is the main thing to preserve. A check that every mapped field still lands in the right struct member would catch a mistyped literal during the rewrite.